The skin compiler always reads bitmaps from the fixed "bitmaps" folder inside the sources. A second resolution of the same drawings, such as the skin's art at 200 %, can't be compiled into a store of its own from the same sources. Compiling should accept a chosen bitmap folder, with the current folder as the default.

Today CompileSkinStore takes only the sources folder. It joins the file-scope BitmapFolder constant onto it to find each bitmap named in the manifest. Everything else in a high-resolution store is the same: the manifest, the objects, and the list of bitmap names. Because of that, I would rather not copy the whole sources tree per resolution. I'll add a bitmapFolder parameter that defaults to L"bitmaps" and use it in the Join in place of the constant. Existing callers keep compiling unchanged. Bitmap links are still checked against each bitmap's size, so a 200 % folder has to hold art whose links fit. That is probably worth a look.

The skinc front end needs an optional fifth argument, accepted only for compile. That means reading the command before checking argc. The usage text also has to mention the new argument. A test should pin down a few things. A compile with the default folder matches the old output. A compile pointed at a second folder picks up those images. A missing file in that folder raises the error naming that file.